The tests for the app services build a held batch, one small file in the home committed to the standard holding area, in two places that duplicate each other. One test defines a local lambda for it. The other spells the same steps out inline. Any change to how a held batch is made for a test has to be repeated in both. I want one shared way for tests in this suite to get a one-file held batch. The existing freeing tests should keep checking what they check now.

Today FreeingAHeldBatchLeavesTheToastOfANewerCleanAlone has a lambda that captures the area. It writes "held" to a file in home(), makes a writer, expects hold() of that path with size 4 to succeed, and commits with the file name as the label. FreeingAHeldBatchSaysWhatStayedHeld does the same steps by hand for "stuck.log", with two differences: it uses ASSERT_TRUE on hold() and commits under the label "stuck". The fixture AppServicesTest is empty, so nothing is shared.

I'll move the helper into the fixture as a protected member that takes the HoldingArea by reference and a name, and returns the optional HoldBatch from commit. Both tests then call it with *area. A free function in the anonymous namespace would need home() passed in, so a fixture member is the more natural fit. Inside a non-void member returning std::optional, ASSERT_TRUE cannot be used because it expands to a bare return. So the hold check becomes EXPECT_TRUE. That is acceptable: if hold fails, commit probably yields no batch or an incomplete one, and each test's ASSERT_TRUE on the returned batch still stops it.

The second test's batch label changes from "stuck" to "stuck.log", because the helper names the batch after the file. That test checks a message about what stayed held, so I need to confirm its expectations don't match the label text "stuck" exactly in a way that "stuck.log" would break. If they do, that expectation needs updating. No other behaviour should change. The tests themselves remain the pin: both should pass as before, with the first still holding two separate batches from one area and the second still finding its stuck item listed.